In the kill-switch test fixture, two tests simulate a dropped tunnel in the same way. Each one reads the service status, pulls the OpenVPN process id out of it with a regex, and sends that process SIGKILL. The two copies are identical, and neither checks whether the kill worked. If the signal fails, the test goes on to wait for the drop to appear, and the timeout it hits hides the real cause. I'd like one shared way to end the OpenVPN child that fails the test clearly when it cannot.

At the moment, DropKeepsAndReloadsRulesUntilTheUserLiftsThem and DropWithRulesStillListedOnlyVerifies both build a std::smatch, fetch status(*svc), assert that a regex for "process_id":(\d+) matches, and call ::kill(std::stoi(m[1]), SIGKILL). They assert the regex match. They never check what ::kill returns. So if the pid is stale or the signal is rejected, the test only fails later in waitStatus on "tunnel dropped", and that failure message points at the wrong step.

I'll add a protected helper next to waitStatus and firewall in the fixture, say killOpenVPN(ServiceProcess&). It returns false when the status has no process_id, and otherwise returns whether ::kill(..., SIGKILL) == 0. Each call site becomes ASSERT_TRUE(killOpenVPN(*svc)), so both the missing-pid case and the failed-signal case stop the test at the line that actually broke. I'm returning a bool and not asserting inside the helper. An ASSERT inside a non-void helper won't compile, and an EXPECT there wouldn't abort the caller. Returning a bool keeps the helper the same shape as waitStatus, whose result the callers already wrap in ASSERT_TRUE. The two tests also keep the order they have now: clearCalls() runs before the kill in both.

One edge case stays as it is. std::stoi can throw on an absurdly long digit run, but the regex only accepts digits, and a real pid fits in an int, so I'm leaving that alone. This is purely a test refactor and nothing in the product changes. The existing assertions after the kill still pin the behaviour down: the last_error of "tunnel dropped", the disconnected status, firewall_active staying true, and the expected pfctl calls. Any later test that needs to simulate a crash can use the same helper.